Switch kind and uplink list values are hardcoded as bare integers like 0 and 1 throughout the store's SQL. The readers and writers should bind the real enum values. That way, if the enum numbering ever changes, the queries cannot silently drift from it.

PortGroupCursor::Take prepares a query that filters with `s.kind = 0 AND s.running = 1 AND s.system = ?1` and binds only `system_`. The 0 is assumed to equal SwitchKind::kStandard, but nothing ties the two together. The other store queries have the same issue. ReadSwitches, FindPortGroup, PortGroupNames, FindDVPort, LinkedTo, RemoveSwitch, the two restore functions and Reboot all embed literal kinds or `list = 0`. If someone renumbers SwitchKind or UplinkList, every one of those queries matches the wrong rows without any error.

I want the kind bound as a parameter here too, the same way the other queries are being reworked. In the cursor, kind becomes ?1 and system moves to ?2, using the chained Bind calls. I considered formatting the enum value into the SQL string, but binding keeps the statement text fixed and stays consistent with the rest of the store. Reboot's multi-statement Exec also has to be split into separate Run and Exec calls, probably because each bound statement is prepared on its own. A test should confirm that the cursor still returns only running, standard switches for the requested system, with groups in order.